Today the file browsers always open in the process's current directory and always preselect the first name filter. A caller cannot reopen the dialog where the person last browsed or keep the filter they last chose. Each new open or save dialog therefore makes people navigate back and pick the filter again. Callers should be able to say which folder to start in and which filter to select. When they say nothing, today's behaviour should stay.

Right now FileBrowser::OpenFile and SaveFile take only a title and a QStringList of name filters. The Qt implementation's RunFileDialog builds the QFileDialog with QDir::currentPath() and selects nameFilters.first() when the list isn't empty. I could add two more positional parameters, but they would be two more strings after the title, which are easy to swap. Every later option would also ripple through the interface, both implementations and every call site again. So I'm bundling title, nameFilters, selectedFilter and folder into a single BrowseRequest struct that both virtuals take. Empty fields keep the old behaviour. An empty folder falls back to QDir::currentPath(). When selectedFilter doesn't match any entry in the list, the first filter is used, and when the list is empty nothing is selected. That also covers a stale remembered filter that no longer exists. The open and save settings (ExistingFile, DontConfirmOverwrite) stay as they are.

The header comments need to move onto the struct, and the QtFileBrowser comment should stop promising the current directory. Every caller and any fake FileBrowser used in tests probably has to switch to the new signature, so those still need a look. Tests should pin down three things. A matching selectedFilter is the one selected. An unknown or empty one falls back to the first filter. An empty folder starts in the current directory, and a given folder starts there.